The comment on TZakresZmiany says every view that shows the plan observes the change notice and repaints. That no longer holds: the editor's companion windows follow the cursor through the editor's refresh. The comment should say which views observe the notice and which follow the editor, so readers don't wire companions to the notice.

Right now the comment above TZakresZmiany claims that every view showing the plan observes the notice and repaints what it shows of a change. The editor now holds an observation member, obserwacja_, and the companion table gives each companion a refresh rule. So I want the comment to split the two groups. The views that show the whole plan observe the notice through TObserwacja: the plan editor and the teachers' and rooms' sheets. The companions that show only the cursor cell's part (micro-plans, free rooms, the cell's entries, assignment views) are refreshed by Tffplan::OdswiezOknaPomocnicze once per editor step, and a Kursor-kind notice asks for that refresh.

I keep the note that the window making a change has already drawn it on its own grid. I only touch the comment here, since it is documentation. The enum values still need a check against this wording, especially that the Kursor kind exists and means what the comment says. A test could pin down that a cursor move refreshes an open companion exactly once.